The non-client control position object publishes only its alignment, X/Y offsets and the use-default flag. A control's Width and Height are therefore never saved with the form or restored when it loads, and they do not appear among its properties. None of the position's published properties declares a default value either, unlike the control's own Tag, Hint and Visible. On the control itself, Hint and Visible come after the mouse events, where other skin classes list plain properties before events. Width and Height should be persisted, every position property should carry its default, and the control's ordering should match.

Today TNCCtrlPos::PublishedProperties builds its table from TPersistent's and registers four entries: Align as an enumeration over caLeft and caRight, XValue and YValue as integers, and UseDefault as a boolean. None of them passes a default. The control has Width and Height with getters and setters, but they are missing from the table, so anything that walks published properties to stream or inspect the object skips the size entirely. The table for TSkinNCCtrlBase already gives defaults for Tag, Hint and Visible, so the position table is the odd one out.

I will add defaults to the four existing entries: caLeft for Align, 0 for both offsets, false for UseDefault. Then I will register Width and Height as integers with a default of 0. The table builder probably uses the default to leave a property out of saved output or to reset it, so each default has to match what a fresh TNCCtrlPos starts with. I still need to check the constructor's initial values for Align, the offsets, UseDefault and the size. If they differ, saved forms would silently lose values. I also need to confirm that Width, SetWidth, Height and SetHeight exist on TNCCtrlPos with signatures that integer() accepts. A `using C` alias keeps the longer chain readable, matching the base class table.

In TSkinNCCtrlBase I will move Hint and Visible ahead of the four On* events. The newer table for TSkTextObj lists plain values first and its event last, and the one for TSkinEdit lists only plain values. The order probably sets the order of streamed output and of inspector listings, so grouping them is better than appending. Nothing else about those entries changes. The swapped include order of Messages.h and Properties.h has no effect on behaviour.

Tests should round-trip a position with non-zero Width, Height, offsets, caRight and UseDefault set, and read back the same values. They should also check that a default-constructed position reports each value equal to its declared default. A further check should confirm that the control's property enumeration yields Tag, Pos, Hint and Visible before the events.